The Ports suite has a test that sends an identity request out through a render port and expects the rig's canned reply to come back on the capture port. It is meant to come out, along with similarly broad tests in the other suites, so the remaining tests stay focused.

Today IdentityRequestIsAnsweredThroughTheCapturePort plugs a "Mixer" device and registers a fixed reply for kIdentityRequest through mRig->Respond. It then opens capture and render ports and expects Send to return 6. It waits for exactly one notification and checks that it is NID_MIDI_DATA_CAPTURED, that its bytes match the reply and that its source is the capture port. That makes one test depend on the rig's respond hook, the send path, the capture path and the notification wait all at once. The neighbouring tests, such as CapturedMessagesArriveWholeAndInOrder and HeldPortsComeBackWithTheirDevice, probably cover most of those pieces on their own. I could rewrite it into a narrower check, but the other suites are dropping their broad, multi-step tests too, so I delete it outright rather than reshape it.

After deleting it I need to see whether kIdentityRequest, the Respond helper or the Identity helper are still used anywhere in this file. If the test was their last user they may now trigger unused-symbol warnings and should probably go as well. Nothing in the service code changes. The check afterwards is that the parameterised Ports suite still compiles and the remaining tests pass for every parameter.